When native worker threads hold the group lock, any console output they produce is queued rather than written, and today it can sit unseen until much later. Python callers of the stream's put, close and stats methods should see all pending console text before the call goes on, so output appears in order.

Native group calls now record themselves as the group owner. While they own it, their console text goes into a pending queue for the interpreter; they never write it out through the interpreter from their own thread. Something on the Python side has to drain that queue. The stream entry points are the natural places. StreamPut, StreamClose and StreamStatsDict are the calls a Python user makes while the native workers run, and today they read the core and return without touching the queue. So queued text from the native side can lag behind Python's own prints, or never show up if nothing else flushes it.

I'll call bridge::FlushConsole, a thin wrapper over FlushPending, first thing in each of the three methods. It runs before the null-core check, so a closed stream still drains leftover output. That matters most for StreamClose, which returns None early when the core is gone. I'm flushing at the call sites and not from a background writer, because only the thread that holds the interpreter should write. It still needs a check that FlushPending is cheap when the queue is empty and is fine to call from these paths. A test should print from a native worker, then call put, close or stats, and check that the text appears before the call returns, including after the stream is closed.